Clearing abandoned work folders acts only on names. It reads the whole temporary folder in one go, so the cost grows without bound with whatever else lives there. It also locks, checks and removes by name, so the name can lead somewhere else between one step and the next, including to a link or to something that is not this user's. The wanted outcome: cleanup that reads that shared folder a bounded part at a time, and that removes only the folder it actually holds, while its lock holds it.

Today OSHoldFile opens the mark file with delete-on-close and no sharing. It then reopens the name without data access and compares the two with SameFile. If another holder removed the name in between, it lets go and retries, giving up the check at attempt 3. OSCreatePrivateFolder and OSRemovePrivateFolder take a path and act on whatever stands there at that moment. OSFolderNames lists a whole folder by name and returns nothing when the listing fails. The cleanup collects every work-folder name from that full list, then holds each lock file and removes the folder by name. Every step re-resolves a path, and the one full read of a crowded temporary folder is paid in one place.

Patching the name-based calls with more re-checks would still leave a gap between the check and the act. So I'd rather have the folder wrappers work on handles. Holding a private folder (made fresh or opened existing) gives a handle that is locked while open. OSHeldFolderNamed asks whether the name still leads to that folder. Removal works on the held handle. Listing opens the folder once and reads it in parts of at most a given count, so a caller can spread the work: ClearAbandoned reads kNamesReadAtOnce names per part. OSHoldFile becomes a thin call into the platform's mark-file hold. The retry-and-compare logic probably has to live there now, along with refusing links and other users' files (ERROR_FILE_EXISTS, per the new header comment).

The header declarations, the platform layer (directory handles in FileObject, closing them through closedir) and the work-folder code all move together. Whether reading parts from an invalid folder handle simply yields nothing still needs a look, because ClearAbandoned stops only on an empty part. Tests should pin down several things. Folder listings come back in bounded parts that together cover every entry once. A live holder's folder is refused. A link or foreign file at a mark name is refused rather than followed. A folder whose name was swapped after being held is not removed through the new name.